When the desktop keyring stops and starts again while the application is running, which happens after a crash, an update or a session restart, the secret store must not get stuck on the old connection. While the keyring is gone, every read and write should fail with the usual clear "no Secret Service is reachable" message telling the user to start or unlock the keyring. The first call after the keyring returns should simply work, with the earlier value still readable and new writes, reads and deletes succeeding. Users should never need to restart the application to recover.

The existing tests cover a store that has a keyring for its whole life and one that never finds a service, where `NoServiceFailsClearly` checks for the "no Secret Service is reachable: " prefix. Nothing covers a keyring that vanishes and comes back during one run. That is the case where a cached proxy or session, whether held by the store or by libsecret, could keep pointing at a dead peer. I still need to check how `SecretServiceStore` gets its connection on each call. What I want to pin down is the behaviour: no stale connection survives a restart.

I cannot do this on the developer's real session bus, because killing their gnome-keyring to test this would be destructive. So the test starts its own world. It runs a `dbus-daemon` with a small session config that listens on a socket in a temp dir and allows everything. It then points `DBUS_SESSION_BUS_ADDRESS`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` there and unsets `DISPLAY`. The runtime dir is created owner-only, since the keyring probably expects that. Keeping the data dir on disk under the temp dir lets the login keyring, and the "v1" secret in it, survive the restart. That is what allows the test to require the old value afterwards.

Those environment changes are process-wide, and libsecret probably keeps per-process state. So I run the whole scenario inside `EXPECT_EXIT` with the threadsafe death-test style, which gives a fresh child process. The scenario returns the first failure as a string. The child prints it to stderr and exits 1, or exits 0 on success. The regex is left empty, so the exit code decides and the printed text explains any failure. One subtlety is that daemons forked from the child inherit its stdout and stderr. If they held the death test's pipe, the parent would never see it close. So each spawned daemon gets its output redirected to a log file in the temp dir, and files are opened with `O_CLOEXEC`.

To start `gnome-keyring-daemon` with `--unlock`, I hand it a password on stdin through a pipe and then close the write end, because it reads stdin to the end. Readiness cannot be judged by the process existing. Instead I poll the bus's `NameHasOwner` for `org.freedesktop.secrets`, up to 500 tries 10 ms apart, and the bus socket gets a similar bounded wait before use. Stopping uses SIGKILL and `waitpid` to mimic an abrupt death and avoid zombies. The destructor tears down the keyring first and the bus last.

Edge cases the scenario checks: both `get_secret` and `set_secret` fail while the keyring is gone. Each message must start with the reachability prefix and end with the advice to start or unlock the desktop keyring, for example gnome-keyring, and try again. After the restart, the very first `get_secret` must return "v1". Then set "v3", read it back and delete it, to prove writes go through the new connection too.

The test skips unless a session bus address is set or it runs in CI, in the same way the other Secret Service tests depend on scripts/run-tests. It needs new includes for fcntl, signals, wait, fstream and vectors. If it fails on the first post-restart call, the store's connection handling is what needs to change so that each call finds the service afresh.